The test that builds a ZIP whose entry ends in a cut-short deflate stream does its own raw zlib compression inline. Other test code needs the same headerless deflate, so this low-level zlib handling should live in one shared test helper. Tests should then read as archive setup, and the compression steps stay consistent across tests.

Today MakeZipWithCutStream trims `cut` bytes off the content and then drives zlib by hand. It calls deflateInit2 with a negative MAX_WBITS to get a raw stream with no zlib header or trailer, and sizes the output with deflateBound. It runs one deflate with Z_FINISH, expecting Z_STREAM_END, resizes to total_out and calls deflateEnd. The result is handed to zipOpenNewFileInZip2_64 as already-compressed data. That block is generic, and copying it into each test that needs raw deflate bytes invites drift. One copy might forget the negative window bits, or check results differently.

I move it into a shared `ZAV::Test` helper that takes a string and returns its raw-deflated form, and call it here on `shorter`. The helper has to keep the raw format and the single-shot Z_FINISH behaviour, and it should keep checking for Z_STREAM_END so a bad compression still fails the test. The test helper header probably needs the declaration, and the zlib include may stay here for Z_DEFLATED. The existing cut-stream test should pass unchanged, because the stored bytes are the same.